Keys on the keyboard side are bare integers throughout: the two matrix tables are rows of numbers with comments saying which key each is. The tests click or post codes like 43, 63 or 73, and the few named constants for special keys are spread across files. Nothing stops a key code from being mixed up with a line, a bit or a count. I want every key to have a name that the tables, the keyboard functions and the tests use. The numbers the window posts and the headless program takes must stay exactly as they are.

Today a key code is an int in some places and a std::uint8_t in others. Keyboard::pending_code is a std::int32_t. set_matrix_key, post_key and take_pending_key take or return int. kGroupAKeys and kGroupBKeys are std::uint8_t arrays filled with literals, and kNoMatrixPlace (0xFF) marks the empty places. The header's only names for keys are kNoKey (0) and kBreakKey (3). The firmware-click tests define their own kBrk, kShift, kKeyQ, kEnter and kEquals, and everything else is a literal with a comment. The numbering is a fixed scheme: row by row over the alphabetic block (four rows of eleven), the scientific block (three rows of six) and the number pad (four rows of five). So 1 to 82 can be named one by one.

Scattering more named int constants would not help much, because nothing would stop passing a line index where a key is expected. An unscoped enum would still convert to int silently. I want a scoped enum, KeyCode, with std::int32_t as its underlying type. That choice matters here. pending_code is a 32-bit signed field, and a posted number reaches the matrix unchanged, whatever its value. So the type has to hold any int32 and not only the named keys. With a fixed underlying type, a cast of an unlisted value is well defined. The same reasoning lets kNoMatrixPlace become a KeyCode built from 0xFF, outside the listed keys. Two small constexpr helpers, key_number and key_code, mark where the code crosses between numbers and names. That happens at the window's posting, the headless program's input and arithmetic like the tests' key-centre geometry.

Some keys are odd, and the names and comments should say so. Brk (3) drives the break signal and has no place in the matrix. There are two SHIFT keys, Shift (11) in row 0 and ShiftQRow (12) in row 1, and they sit at different matrix places: 11 in group A line 1, 12 in group B line 5. Enter (43) is twice as wide and covers the place of 44. That code gets a name, UnderEnter, so the numbering stays dense, but it is no key. The three teal keys carry symbol legends, so Teal1 to Teal3 is the honest naming. kHighestKeyCode becomes KeyCode::Equals, so any range check against it needs key_number.

The tables become arrays of KeyCode with `using enum KeyCode` so each row reads as names. kNo keeps its role, now typed as KeyCode. I have to keep every entry at exactly the same place. The old comments give the order, for example line 4 of group A is hyp, sin, cos, tan, teal-3, E, D, C.

Beyond this header, the keyboard source changes its signatures. take_pending_key returns KeyCode::None instead of kNoKey. poll_keyboard's break check compares against KeyCode::Brk instead of kBreakKey. The window's pressed-key accessor and its hit-test probably return KeyCode now, and its keyboard tables need a look. The headless program's parsing of numbers should go through key_code. The tests drop their local constants and literals for names.

The tests should pin that nothing moved. Clicks at the same points still give Enter, Cal, Digit7, Hyp and Digit0. Clicks off the keys leave pending_code and the pressed key at None. The firmware sum on the pad still shows its result. Comparing KeyCode values in EXPECT_EQ may need a printer for readable failures, but equality itself works on the scoped enum.